The event-loop yield helper used to keep long loops responsive lives under the verification module, yet other code wants to use it too. Its one method mixes checking whether a yield is due with doing the yield. It should become shared common code, with separate check and act steps and a clear name for the combined call.

Right now the verification windows and store include LoopYield from the verification folder. Inside loops they call yield.due(). That call checks whether at least kYieldMilliseconds (30 ms) have passed since the last yield. If they have, it runs processEvents with user input excluded and restarts the timer. The name due() reads like a question, but it actually acts. Also, nothing about it is specific to verification, and other modules are probably the next ones to want it. So I'm moving the header and source into common. I'll split the logic into a const isDue(), an unconditional yieldNow(), and maybeYield(), which keeps the old behaviour.

In this file, the beforeRow export hook and the print callback change to call maybeYield(), and the include path changes. Every other caller of due() needs the same rename, including the file-list, record-loading, select-all, distinct-fill, page-fill and store loops. The build files probably need updating for the move. A test should check that maybeYield() does nothing before 30 ms and yields once the interval has passed.